Tables made by db_table_make give no way to walk their held slots in the order they were stamped. Callers that need that order, for example to replay or age entries oldest first, cannot get it today. Tables should be able to keep it on request, and existing callers should not have to change.

Today db_table_make takes a slot count, clamped to DB_SLOTS..DB_SLOTS_MAX, along with an alloc and a release function. It places the slots, their locks and a hash key of the table's own in one block, and db_table_bytes reports that block's size for a given slot count. Nothing in it records the order in which slots were stamped. I want ordering to be opt-in. Callers that never need it should not pay for the bookkeeping in memory or on the hot path. So I am adding a trailing `ordered` flag that defaults to false, to both db_table_make and db_table_bytes. Every existing call then compiles and behaves as it does now. I prefer this to a separate constructor, since the layout and the single-block allocation stay shared.

The order bookkeeping probably has to live in the same block, which is why db_table_bytes needs the flag as well. Anywhere the size is computed for an ordered table has to pass the same flag it gives db_table_make, or the block comes out too small. db_table_reserve and db_table_free still need a look: the reserve presumably stays unordered, and free should give back the larger block unchanged. The code that stamps and clears slots has to maintain the order only when the table is ordered. Tests should pin down three things. An unordered table reports the same size as before. An ordered table reports a larger size for the same slots. After stamping, clearing and restamping slots, walking an ordered table gives them oldest first, including at the clamped slot bounds.